The sources, this settings test among them, do not follow one consistent layout. Include lists are out of order, brace-initialiser tables are hand-packed into uneven columns, and trailing comments use different spacing. Some long calls are wrapped by hand, and short bodies are split or joined with no clear rule. Every later edit risks a formatting-only diff that hides the real change in review. The wanted outcome is that every file matches the project's automatic formatter style exactly, with no change in behaviour, so that running the formatter leaves the tree untouched.

This test file covers the front-panel settings. Its layout was clearly done by hand. The includes list panel/front_program.h before panel/front_macros.h. The booleanKeys table packs two entries per line with space padding. The `text` lambda in tableOfRound spreads a one-statement body over three lines. The `limits` array of key names wraps at an arbitrary point. The namespace closes with a single space before its comment. The other files changing with this one show the same drift: hand-aligned member comments in the settings struct, declarations wrapped early, and QTest row chains on one very long line. Running the formatter over any of these files today would rewrite lines nobody meant to touch.

The root cause is that nobody runs the formatter consistently, probably clang-format given the style. Fixing only the places that bother a reader would not help. The point is that the formatter's output becomes the fixed point. So I apply it to the whole file and accept its choices even where the hand layout read better. For example, booleanKeys goes to one entry per line. I could keep the two-column table by fencing it off from the formatter. But every table would then need the same exception, and the next person adding a key would have to guess the alignment, so I don't.

Some of the formatter's choices look inconsistent, and I leave them as they are. It breaks initTestCase, whose body holds a lambda, onto several lines, while cleanupTestCase stays on one. It pads the limit tuples in the later test so both columns line up with the longer SetVolt row. It splits the QFAIL call right after its opening parenthesis, so the chain of arg calls fits. It drops the extra space that put the FE_WIDE_LAYOUT comment one column past the one above. I leave each of these, because hand-editing any of them would only be undone on the next run.

Nothing here may change what the code does. The include order matters only if one of the panel headers depends on being included after another. front_macros and front_program probably stand on their own, but I still need to check that the file builds with the new order. The initialiser lists keep every element and its order: booleanKeys still ends with WideWindow before the per-channel loop adds its entries. The `limits` names still run from ResMIN to SetAMP, so the index arithmetic that writes 410 and 1110 + 100 * i still lines up. String literals, including the QFAIL message and its "(missing)" and " (new file)" texts, must not change.

The same pass has to cover the rest of the tree together, or the mismatch just moves elsewhere. That means the settings places table with its `add(` calls, the settings header and its member comments, and the comm window test rows. Wherever the formatter changes a namespace-closing comment, it changes it everywhere, so the tree stays consistent.

To check this, the existing tests are enough. TestFrontSettings and TestCommWindow should build and pass exactly as before, since no assertion or data has changed. Running the formatter again in check mode should then report no differences. That second check is what catches a file I missed. If nothing enforces it yet, it is worth adding that check to the build, so the tree cannot drift out of shape again.